Tenders can't be inspected or adjusted one by one. When I right-click a tender's symbol on the chart, no "Target Properties" opens. The "Current Target > Save" menu item is always disabled and never reflects anything. I want a per-tender properties sheet that opens from the chart symbol. It should follow the current tender, update its summary each pass, and let Apply change that tender alone, including clearing its panic. The Save entry should show the current tender's "Save Target" state.

Today the tender windows class handles view creation, presses and its panel and log window, but it does not answer the chart view's properties request, so a properties click over a tender falls through to whatever else claims it. The kTenderSave command has a no-op handler and an update handler that only disables it. I'll make the class override PropertiesAt and PropertiesRank, ranking at chart::PropertiesOrder::Targets. It will own a property sheet object through a unique_ptr. The sheet is created in CreateSidePanels because it needs the host window as parent, and its apply callback updates the messages and repaints the views.

PropertiesAt only decides whether the point hits a tender layer. The returned call hits the layer again when it runs, because a navigation pass can move or remove the tender in between, and acting on a stale channel would open the wrong target. If the sheet doesn't exist yet, no call is offered. The sheet also has to stay in step with the rest of the module. SetCurrent makes it follow the new current tender without raising it. Pass refreshes it so the Summary tracks state. CloseWorkspaceWindows closes it along with the log. ToggleSaveTarget flips properties.saveTarget on the current tender and reloads the sheet for that channel. The Save command stays disabled in the menu but is checked from the current tender's flag.

Tests should run offscreen with tracking fed by parsed lines. With no tender, the sheet shows defaults and disabled fields, and Apply does nothing. Apply changes only the shown tender and clears its panic. A removed or replaced tender empties both pages.